The source no longer follows one formatting style. Several lines run past the column limit, for example the unrecognised-size check in checkLoader and the misplaced-bank test in nextBlock. Wrapped call arguments are indented in two different ways: some line up under the opening parenthesis and some use a fixed indent. The code should be brought to a single consistent layout so the formatter reports nothing and later diffs show only real edits. Nothing the tool does may change: no messages, return values or decisions.

The loader-checking code mixes two ways of wrapping long expressions. In checkRecordLayout and checkLoader, the continuation arguments of markDamage and std::snprintf are aligned under the character after the opening parenthesis. Elsewhere a fixed indent is used. Two statements do not wrap at all and exceed the limit. One is the condition in checkLoader that combines isBankLoaderFileSize with decodeLoaderRecords(...).records.empty(). The other is the assignment to report.misplaced in nextBlock. Nothing here is a logic problem. The layout simply no longer matches what the formatter would produce, so any run of it would churn these lines.

The cause is the style itself. Aligning after the open bracket pushes arguments far to the right when a call starts deep in a line, such as a long format string passed to snprintf. That makes lines overflow or wrap awkwardly. I am settling on a fixed continuation indent for wrapped arguments. Over-long statements break after an operator: after the && in the checkLoader condition, and after the = in the misplaced assignment. String concatenation in the "block records missing" message moves onto its own continuation lines so the message text stays readable. I considered shortening identifiers or splitting statements into temporaries to fit the width. That would be a semantic-looking edit for a purely cosmetic goal, so I am only reflowing whitespace. The same reflow probably has to run across the report-table, JSON, ROM-header and fuzz-helper sources too, so the whole tree agrees with one configuration rather than this file alone.

The edge cases all concern accidental token changes. Every string literal must stay byte-identical. This covers the snprintf format strings such as "address gap: record at %04x, expected %04x" and "block record at %04x with %u bytes, expected 256 bytes at %04x", and the "larger than a bank loader file can be (" message. Users and any tests that match damage text depend on them. Breaking a literal across lines by implicit concatenation would be harmless to the output, but I am not doing that. Only the breaks between tokens move. Operator precedence is also unaffected: the && in checkLoader and the chain of && in the misplaced test keep the same operands in the same order, and the (void) casts on snprintf stay.

Nothing else in the logic needs to change. No declarations, constants such as kBlockRecords, kMaxBankLoaderFileSize or kRecordHeaderSize, or control flow are touched. The early returns in checkRecordLayout and the kInspectUnrecognised return in checkLoader remain where they are.

For verification, the existing tests should pass without edits, since behaviour is untouched. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down, so future drift shows up at once. A comparison of the compiled objects before and after, or at least of the token stream, would confirm that only whitespace moved.